The printing page has four buttons: offer, offer without discount, part list, and part list with prices. They need pictures, but the program's picture generator makes no files for them. Today it writes the chimney pictures, the marketing cards and the logos in Pics/hu, and that is all. Each of the four buttons should get its own 48 × 48 picture, written with the others, so a user can tell the printouts apart at a glance. The pictures should share one look: a printer with a sheet coming out of it that suggests what the document contains.

Right now WriteAll creates the target folder and its Pics/hu subfolder. It saves every chimney model's picture and marketing card, then the logos, and joins each result through an `ok` chain, so one failed save reports the whole run as failed. Nothing draws a picture for the printing page. The fix is to add a drawing routine, call it four times from WriteAll, and save the results next to the chimney pictures at the top of the folder. The file names are prnoffer.png, prnofferwod.png, prnpartlist.png and prnpartlistwp.png. I'm inferring that the printing form loads these names, so that still needs a look.

I could write four separate Draw functions, the way the warning-chimney and logo routines are each their own function. But the four pictures share almost everything: the white sheet, the steel printer body with its dark paper slot, and the brand-coloured status light. So I'll write one DrawPrintingIcon that takes an enum class with four values, Offer, OfferWithoutDiscount, Partlist and PartlistWithPrices, declared in the header next to DrawWarningChimney. The differences then fit in two small branches instead of four copies of the same geometry. The enum also makes each call in WriteAll read as what it draws.

The content of the sheet tells the pictures apart. The two list variants get five ruled lines. The offers get two heading lines. Both offers and the priced part list get a gold coin. On the list the coin is small and sits in the upper right, and the price-list lines stop at x 26 instead of 32 so they don't run under it. On the offers the coin is larger and centred lower on the sheet. The coin shows "€", except on the offer without discount, which shows "%" with a thick brand-coloured round-capped stroke through it, drawn a little past the coin's corners. I have to watch the layering. The printer body is drawn after the sheet, so the sheet's lower part is covered and it looks like it stands out of the slot. The coin is drawn last, so it sits on top of both. Pen and brush must be set again before each part, because the status light leaves the pen at NoPen and the coin depends on its own pen.

The image starts from Blank(48, 48), which probably means a transparent background, and everything is drawn antialiased, the lines and rectangles on half-pixel coordinates, so the 1.5-pixel lines stay sharp. The "€" sign goes through drawText with the Sans helper. Whether the font has the glyph depends on the system, so it's worth checking on the build machine.

For tests, I'd have WriteAll's folder listing include the four new files. Each file should be 48 × 48, and the four should differ from each other in pixels. The return count of WriteAll grows by four, and any expectation of the exact file total needs updating.